The global variable list, the global declaration flags and the "treat uninitialized as zero" option are free-standing globals. They should belong to the script state, so that resetting, saving or swapping that state carries them too. Today nothing owns them, and they escape those operations.

In the variable header, GlobalVariables, GlobalVarFlags and TreatUninitializedAsZero are extern objects. ReadGlobal and WriteGlobal call methods on the list directly, and ReadLocal tests the flag as a plain bool. Other parts of the interpreter probably already reach their state through ScriptState(). These three sit outside it, so they live on their own. My plan is to move them into the script state as ss_globals, ss_globalflags and ss_uninitializedaszero. The header then offers inline accessors that return references, and it includes Script_State.h. I could have used a macro or kept a reference variable, but a function returning a reference keeps assignment working as TreatUninitializedAsZero() = true. It also avoids a static-initialization-order problem. ss_globals is a pointer, so it has to be set before any access.

The change is mechanical everywhere. IsGlobalDeclared, this file's accessors and the tests all gain parentheses. The definitions of the old externs, probably in a .cpp, have to be removed. Existing tests are enough to pin the behaviour. They cover declaration flag growth and reset to 10000 entries, save/load round trips of globals, and uninitialized reads giving 0.